When a run finds constraints in the learner's output that the annotation file does not cover, each front end (command line, web page, test hosts) learns of it in a different way. Some get a warning and a question already written as two strings. The command line also has a separate by-name path. The wording can drift between hosts, and every host has to know the run's internals. Each host should hear about a missing constraint the same way and write the caution text in the same words.

Today `RunHost::AskAboutMissing` takes a finished warning string and a question string. `PageHost` joins them with `WarningAndQuestion` before asking the page. `CliHost` also overrides a second method, `AskAboutMissingConstraint`, which takes the constraint name and the annotation file name as string_views and writes the warning straight into the stream's buffer. It caches the text after the name per annotation file in `warningFile_` and `warningTail_`. So the run has two ways to reach a host, and which one a host takes decides how its text is built. That is where the drift comes from.

I want a single `AskAboutMissing(const MissingConstraint&)`. The run then hands each host a description of the missing constraint, not prose. Each host builds its own text from shared helpers: `CoverageWarning(missing)` for a host without a dialog box, and `CoverageQuestion(missing)` for one that asks. I prefer this to keeping the string pair, because the pair forces a boxless host to throw the question away and hides the name that the CLI needs. The CLI keeps its made-once tail, now guarded by `hasTail_` and built out of line in `MakeTail`, since most warnings need none made. It still answers Continue. The page still honours Yes to All before building any text.

Every override has to follow the new signature: `FuzzHost`, `PageHost`, `CliHost`, the recording test host, and `AddingHost`, which runs `atQuestion` and then forwards. The fuzz check should spell out the full caution sentence literally, so it does not trust the helper it is testing. In the run test, the recording host should now record just the warning, as a boxless host writes it, one per missing constraint in grammar order. The test should pin down the exact "Caution:  the constraint … was present in the output file, but not in the annotation file …" text for `*CC` and `Coda`.